WebP pictures are read through the lazily loaded formats module. That module exists to keep heavy codec libraries out of program start. WebP should instead be read directly in the imaging library, with its decoder producing the reduced size itself. The module should then cover only HEIF, AVIF, JPEG XL and camera RAW.

Today the formats module's kReaders table holds one reader per OrvaneFormat value, in enum order: HEIF, AVIF, WebP, JPEG XL, RAW. The loader's "webp" entry goes through ReadModern<ORVANE_FORMAT_WEBP>, so every WebP picture forces the whole module to load. WebP can decode at the reduced size on its own, so it does not need the module. I am taking it out rather than keeping a dead slot. That means deleting ReadWebpPicture from the table and the webp_reader.h include. It also means renumbering the enum so JXL becomes 2 and RAW becomes 3. The table is indexed by those values, so the enum and the table must change together.

Outside this file, the loader gains a direct ReadWebp that shares the request-building with ReadModern. The module's comments and its "not shown" message drop WebP. The version-mismatch test switches to a JXL fixture. The multi-thread first-use test no longer lists WebP. Because the numbering changes, ORVANE_FORMATS_MODULE_VERSION probably needs a bump, so that an older module is refused rather than misread; that still needs a look. Tests should pin down that JXL and RAW still reach their own readers, and that WebP loads without the module.